On a new installation the pre-sale (DAV) counter for a branch starts at 0 or NULL, so the first order gets pre-sale number 0. On an order, 0 means "not numbered yet". Generating the coupon again for that order therefore gives it a second number and writes a second file. A fresh counter should hand out 1 first. Each order should keep its one number and its one file.

Today numeraPreVenda reads the branch's counter with IFNULL(CodDAV, 0) under FOR UPDATE and uses that value as the order's number. It stores the number only where the order's CodDAV is still 0, then sets the counter to IFNULL(CodDAV, 0) + 1. A counter that is 0 or NULL therefore yields 0. The guard treats 0 as "unnumbered", so the next call for the same order numbers it again with 1 and files it twice. The fix belongs at the source: the value read should never fall below 1. I could special-case a zero result in C++ instead, but keeping the floor in the SQL means the locked read and the increment agree.

So I apply GREATEST(IFNULL(CodDAV, 0), 1) in both statements. The increment has to use the same floor. Otherwise, after issuing 1, the counter would move from 0 to 1 and hand out 1 again. The increment still has no WHERE clause, so it moves every row in cadparametos, and a NULL row now also lands on 2.

A test should set branch 1's counter to 0 and the other to NULL, then generate order 501 twice. It should check that both calls return 1, the order holds 1, both counters read 2, and exactly one file, 00000001.djp, exists.